Several test files each carry their own "dark desktop" palette: two identical copies of a small helper, a fuller version in the circuit window test that also sets button colours, and the fill sheet test that builds one inline. They are meant to mean the same thing but can drift apart, so a dark-mode check may pass in one test and not in another for the wrong reason. All of these tests should use one shared dark palette. Every dark-mode check then tests against the same desktop setting.

Right now this circuit sheet test defines its own darkPalette() helper. It sets Window and Base to dark greys (0x35 and 0x2a) and Text and WindowText to white. inkOnADarkDesktop and longSheetIsWhole set it as the application palette before rendering or saving a sheet. The circuit codes test has the same helper. The circuit window test's version also sets Button and ButtonText, and the fill report test builds the four roles inline. Nothing stops these from diverging, and one of them already has.

I plan to put a single darkPalette() in a shared test header, dark_palette.h, under a ferrovolt::test namespace so it won't clash with any file-local helper. Each test then includes it and calls ferrovolt::test::darkPalette(). The simple route would be to keep the small four-role copy here. But the window test needs the button roles, so the shared version should probably be the fuller one. For the sheet tests, the extra roles should be harmless because sheets are meant to print in ink that reads on white whatever the palette is. It is worth checking that the test build can find the new header for every target that includes it.

Here I only delete the local helper, add the include and qualify the two calls. Everything else stays as it is, including the restore of the light palette that inkOnADarkDesktop captures. The tests that pin this down are the existing ones: inkOnADarkDesktop, longSheetIsWhole, colouredTextsAreReadable, methodsSaidAndDrawn and the fill sheet check should all still pass against the one shared palette.